When a field is kept to a character set and another handler changes its text first in the same signal, the field can be set back to the stale text. It should always end up as the current text, cleaned, so earlier handlers' changes are kept.

Keep_Text_In_Set cleans the string that textChanged hands its lambda. When it differs from the cleaned result, it calls setText with that result. That string is fixed when the signal is sent. Another handler on textChanged may run first and call setText. Qt emits a fresh textChanged from inside that call, and my lambda handles the new text there. When the outer emission then reaches my lambda, it still carries the old value. If that old value is not clean, I set a cleaned version of it back. That throws away the earlier handler's text and the cursor it placed. I could try to control the order of the connections, but that is fragile and depends on code elsewhere.

Instead, I read guarded->text() after the null check and clean that. When the nested call has already cleaned the text, the outer call finds nothing to change and does nothing. The cleaning rule and the guard stay as they are. I still need to look at the other places that connect to textChanged on these fields.

A test should pin this down with a handler that rewrites the text before this one runs. After an edit, the field must hold the rewritten text, cleaned, and never the stale value.